The calendar tests keep large fixtures inline as C++ string literals, such as a New York VTIMEZONE and a long table of broken files. Every test that builds an appointment also fills in its fields by hand. Fixtures should live as readable data files, and building an appointment should take one line, so tests stay short and easy to extend.

Right now the mapping test embeds a whole VTIMEZONE as escaped string constants. The broken-file test holds a table of refused calendars in code, escapes and all. I want to move these into files under tests/data/calendar and read them back. The shared test header already has read_bytes for arbitrary paths. What it lacks is a way to find the data directory. So I'll declare test_data(name) in the header and define it next to read_bytes, joining a build-provided TALLYSET_TEST_DATA path with the name. The build definition of that macro probably still needs checking. Deriving the path from __FILE__ or the working directory would be fragile.

The tests that touch the store also hand-assign subject, start, duration_minutes and all_day for every appointment. I'll add an inline appointment(subject, start, minutes = 0, all_day = false) helper returning AppointmentFields. With those defaults, a timed event of no length needs only two arguments. The refused-file parser and the New York helper live in their own test files. The tests should confirm that the same cases and expected messages still come through after the move.